With GCC 12 at -O3, building the code that turns a report (the JSON document or the plain-text report) into text-report lines triggers a -Wrestrict warning about an overlapping copy. The warning comes from joining a string literal to a std::string. This breaks or clutters warning-clean builds. The line-building code should compile without that warning, and every line it produces must stay exactly the same.

TextLinesFromJson builds each section header as "== " plus the title, and each item line as a tab, the display text, " - " and the value, all with operator+ starting from a literal. TextLinesFromReport builds its header lines the same way, as "== " plus the line. GCC 12 at -O3 inlines these literal-plus-string concatenations and reports an overlapping copy under -Wrestrict, even though nothing actually overlaps. I could silence it with a pragma or by dropping the flag, but that hides real cases too. Reordering the operands into std::string("== ") + x is fragile and may still get inlined the same way. Building the line by appending each piece to an empty std::string avoids the pattern entirely.

So I'll add a small helper that takes an initializer_list of string_views, appends each part and returns the result, with a comment explaining why it exists. It needs the string_view include. The get<std::string>() temporaries live until the end of the full expression, so the views stay valid through the call. The output must not change by a single character, because the comment says the two line lists must match string for string. A test should compare both functions on the same report, including a section with no data, and check exact strings with tabs and " - ".